Today the September harvest question, the monthly income report and the deaths/appearances report reach the front end only as flattened text. The harvest prompt is assembled inside the income rules and sent as a generic choice question. A front that wants a proper harvest dialog, such as a map shaded by each province's harvest with the tax rate preset, has nothing structured to draw from. The same holds for the income and death reports. Fronts should receive these reports as structured data. A plain front must keep showing exactly the texts it shows now.

Right now CMonthlyIncome::RunHarvest does everything itself. It walks the provinces and sorts each non-normal quality into a good list or a bad list, joined with "、" and converted with ToUtf8. It builds the "米の収穫期です…税率設定" prompt with "なし" for an empty list, and calls AskChoice with kTaxChoiceTbl and kStandardTaxIndex. The only things the ask port ever sees are strings and a default index. The income report in Settle is similar: it collects corps rows as preformatted strings. Nothing in between carries numbers or per-province data.

I want each of these reports described by a plain view struct defined next to the ports: harvest qualities with province names, choices and preset; income rows, the funds line, the besieged note and the corps; captions and name lists for deaths and appearances. The ports get new virtual entry points, AskHarvestTax, ShowIncomeReport and ShowDeathsAndAppearances. Their defaults reduce the view back to the old text and route it through AskChoice or ShowReport, so fronts without the new dialogs behave as before. I also keep the text builders (HarvestPrompt, IncomeReportLines, DeathAppearLines) as free functions rather than burying them in the defaults. Tests can then pin the wording, and a rich front can reuse them. The alternative is to keep formatting in the rules and add a second, structured call beside it, but that would duplicate the data and drift.

HarvestPrompt only looks at quality signs: positive means good, negative means bad, zero is skipped. It walks the shorter of qualities and provinceNames, so a mismatched view cannot index out of range. The income lines put income rows, then upkeep rows, then the funds line. The besieged note is added only when it is non-empty. The "軍団名\t収入\t支出\t資金残高" heading appears only when there are corps. The clamp in RunHarvest stays where it is, because a front's answer is still untrusted.

The rules side has to change to match. RunHarvest calls AskHarvestTax with HarvestViewOf(). Settle builds IncomeCorpsRow values and an IncomeReportView. The death/appearance reporting probably has to fill its view too, which still needs a look. Tests should pin several things. A front overriding AskHarvestTax gets one view with every province and its quality, the standard preset and the full choice table, and the plain AskChoice is never asked. Out-of-range answers such as 9 and -1 fall back to kStandardTaxIndex. The plain prompt lists the good and bad provinces and shows "なし" when none are bad. The income lines come out in the order described above.